Reading an image file goes around the file-system table. The table hands out a raw stdio stream, and this reader then seeks, reads and closes it directly. A preview or test table that wants to see or fake every byte read cannot do that for image reads. Image reading should go entirely through whatever table opened the file, and it should keep reporting the same outcomes as today.

Today read_open_file takes a std::FILE from vfs->open_for_reading. It turns off buffering with setvbuf, seeks to the end and uses ftell to get the length, then seeks back. It allocates size plus a spare byte and freads the whole file. read_image_file then fcloses the stream. Once the table opens a file, every call after that is plain stdio, so only the open passes through the table. The table is now changing to return a vfs_file that carries its own method table. That means this reader must switch to vfs_length, vfs_read and vfs_close. It can't keep using stdio on a pointer that is no longer a FILE.

The length now comes from vfs_length, which gives -1 on failure. The setvbuf trick leaves with the stdio code; any buffering choice now belongs to whoever implements the stream. Since length is a long long, I also reject any value of SIZE_MAX or more before casting to size_t. The size plus one allocation must not overflow, and a 32-bit size_t must not truncate the length silently. That case returns read_size_unknown, along with a negative length. A short read still returns read_short. The cleanup in read_image_file stays the same and still resets the buffer on any failure.

Tests should cover:
- a table whose length reports -1 (read_size_unknown)
- an empty file (read_ok, size 0)
- a read that returns fewer bytes than the length (read_short)
- a recording table, to confirm each file opened is closed exactly once